Four activity handlers (runtime API, external correlation, marker, and marker data) each open a complete record with the same copied sequence. Under the user-buffer lock they first check for a nested lock and count a drop. They then reserve a complete record for the kind and write the kind into the record's first field. Keeping four copies in step is error-prone: a handler could forget the kind write or the nested check. This should be a pure refactor, with each handler recording exactly what it records today, drops and all.

Today each of the four handlers constructs a UserBufferLock for the manager and then asks lock.nested(). If the lock is nested, it calls dropNested with the context and kind and bails: the runtime, marker and marker-data handlers return nullptr, and the external-correlation handler continues its loop. If the lock is not nested, the handler calls reserveComplete. When that returns a non-null record, it writes the kind as a uint32_t at offset 0 and goes on to fill the kind-specific fields. Only the kind constant, the context source (api.context or m.context) and how the handler bails differ between the four.

I'll fold the nested check, the reservation and the kind write into one helper in the anonymous namespace, just after dropNested so it can call it. It takes the manager, the lock by const reference, the context and the kind, and returns the record pointer or null. Passing the lock in, rather than having the helper build its own, matters. The lock has to stay held while the caller writes the remaining fields, so it must live in the caller's scope, and the helper only needs to query nested().

The helper returns null in three cases: the lock was already held by this thread, reserveComplete declines because the kind isn't wanted, or the record is dropped. Callers already treat a null from reserveComplete as "nothing to write", so their existing null checks cover the nested case too. The only thing to watch is that the loop handler keeps using continue and the others keep returning nullptr, and that falls out naturally. I'm not putting the whole fill sequence into the helper, because the field writes are genuinely different per kind. A helper that returns a record with just the kind set is the natural seam.

On ordering: before, a nested lock never reached reserveComplete, and dropNested ran only then. The helper keeps that exact order, so drop accounting doesn't change. dropNested still checks isEnabledFor before counting a drop, so the nested case behaves as it did. The kind is written right after a successful reservation, as before. One subtlety is that a handler-specific field could have been written before the kind in the old code, but in all four the kind write came immediately after the null check, so nothing reorders.

The runtime handler's comment about being installed for kinds 4 and 5 but writing only runtime records still applies and stays put. No other files should need changes for this. completeEventReport and other record writers may have similar sequences worth a look later, but I'm leaving them alone for now.

Tests should pin down three things for each of the four handlers. First, a normal call produces a record whose first uint32 equals the expected kind, with the other fields intact. Second, a call made while the same thread already holds the user-buffer lock writes no record and, when the kind is enabled, counts one drop. Third, a disabled kind yields neither a record nor a drop. For external correlation, a nested lock on one external kind should not stop the loop from trying the remaining kinds.